When pasting, the first pasted item should land under the pointer and the others should keep their distances to it. If that first item sits at x 0, the layout breaks: a later item becomes the anchor, so the pasted group comes out misplaced. The first item should always be the anchor.

Right now placePasted treats anchorX_ == 0 as meaning "no anchor yet". An item read at x 0 therefore sets the anchor to its own position and leaves anchorX_ at 0. The next item then takes the anchor over again. Take pasted items at (0,5), (30,40) and (40,60) with the pointer at 100,100. The first item ends up at 100,100, but so does the second, and the third lands at 110,120. Their offsets from the first item are lost. The cause is that a coordinate value is doing the job of a state flag.

I'll add a separate anchored_ boolean, default false, and set it the first time placePasted runs. I won't switch to some other sentinel value, because any coordinate can be a legitimate position. Whatever resets the anchor between pastes probably also needs to clear anchored_, and I still have to check that. The test should pin down that the rest follow their offsets: y at 130,135 and z at 140,155.